The data set tests only work against a catalogue kept as a folder of single-table database files. They create a temporary directory, open a session on it, and check what reached storage by running a command-line shell on a file path. The engine can now also keep the catalogue in a database on a server, and that path has no coverage here. The same tests should run unchanged on either kind of catalogue, and should check what was stored through whatever tool fits that kind. They must still prove that posts land in storage straight away.

Today the fixture owns a `QTemporaryDir`, builds a `Session` on its path, and checks storage through `shell(path("FIRMS.DB"), sql)`. That ties every storage check to one table being one file on disk. Several checks also lean on that backend's own dialect. `pragma user_version` confirms the key counter. `quote(Sinonyms)` is expected to come back as the literal `NULL`. `largeListsOpenAndScrollByPages` fills Firms by hand inside a `Session::Transaction`, using `prepare` with `?` placeholders and a bind/step/reset loop. None of this carries over to a server database, so the test cannot simply be pointed at a different location.

I'll move the fixture onto the place abstraction that the other engine tests are getting as well. The fixture holds a `std::unique_ptr<Place>` instead of the directory. `init` gets its session from `m_place->open()`, and `cleanup` resets the session before the place, in the same order as before. A small `stored(table, sql)` helper passes through to `m_place->stored`. Each existing `shell(path(X), ...)` other than the `user_version` check becomes `stored(X, ...)`, keyed by the table's file-style name as before. The SQL now reads through that kind's stock tool instead of a fixed file path. I could keep a path helper and branch on the backend inside each test, but that would scatter backend knowledge across every test. The place is the one spot that knows which kind is in use.

Some assertions have to become portable. The `user_version` check goes. How the key counter is kept is a detail of each backend. The behaviour that matters, that key 2 is never handed out again, is still pinned by the following `FirmID` being 3. The NULL check on `Sinonyms` becomes `coalesce(Sinonyms, 'blank')` expecting `blank`. Text spellings of NULL differ between tools, but `coalesce` behaves the same everywhere. The remaining checks are plain selects with string concatenation, counts and lengths, and should read the same on both backends. The `||` concatenation in the FIRMS check is probably fine on a server database too, but the place's output format needs a look so that rows still join with newlines and columns with `|`.

The bulk fill in the large-list test becomes a call to the shared `insertRows(session, "Firms", {"FirmID", "Name"}, 50000, generator)`. The generator keeps the same reversed, zero-padded names, so the order-by-name expectations stay valid. The data grid test uses the same helper for its own fill, so the transaction and placeholder handling live in one place for both.

One check writes instead of reads. The FOLDERS test runs an update behind the session's back to prove the lookup keeps the earlier value until it reopens. Through `stored` that write still comes from outside the session, which is the point. On a server that means a separate connection. I still need to confirm `stored` commits so that the reopen later sees `Цех`. The `QTemporaryDir` include goes, since the place now owns the location.

The tests should pin down the same facts as before on both kinds. Keys are never reused. A post is in storage the moment `post` returns. Text rules truncate and reject on store, and an empty Sinonyms is stored as null, not as an empty string. Related rows get their keys from their masters. Edit and delete on a live query reach the CRFIRMS table. Large blobs round-trip at full length. Fifty thousand rows open and scroll by pages. Which backend runs is the place's choice, so the same run has to pass on a folder and on a server.